Opening a harvest store to read from it (kMustExist) can still write to it or beside it. It should write nothing at all, so reports work on read-only files, another user's store or a SELECT-only role. Separately, a store name mistyped when recording silently makes a new store. The harvest's summary should say when recording made a new store.

Today the interface's StoreOpening comment promises only that a missing store is refused under kMustExist. It says nothing about writing. The backends probably open and upgrade the same way for reading and recording, so a report can touch the file, leave -wal or -shm files next to it, or fail where it has no write access. I want the contract to state that reading writes nothing. The SQLite side then needs a read path that honours it. That means reading the file as it stands when no writer is present, and falling back to the writer's log when a -wal or -journal appears. An older-version store should be refused, not upgraded, and the file left byte-identical.

For the mistyped name, I'll add a virtual Made() on HarvestStore. It defaults to false so other stores need no change. SQLite and Postgres override it. On Postgres, made_ is cleared if the COMMIT fails. Tests should pin down three things. A read-only older store is refused and left untouched. A reader leaves nothing beside the store and cannot begin a harvest. A failed creation leaves no file behind.